Today, installing the service always prints that mosswarden is registered with auto start, delayed start and crash restart, even when delayed start or the restart-on-failure settings were never applied. Uninstalling always prints "服务已删除", even when no service was installed. Uninstalling also says nothing about the INI (which may hold the tunnel token), the cloudflared binary, the config yml or the log directory that stay on disk. The messages should report what actually happened and list the files the user still needs to delete by hand. The service's display name should also identify it as mosswarden.

Right now ApplyServiceSettings calls ChangeServiceConfig2 three times: for the description, for delayed auto start and for the failure actions. It throws away all three return values. InstallTunnelService returns true once CreateService succeeds, and the install flow then prints a fixed "服务已注册: mosswarden (自动启动 + 延迟启动 + 崩溃重启)". When one of the later calls fails, the output still claims the setting took effect. I want ApplyServiceSettings to return a small struct with one bool per setting. InstallTunnelService can pass it back through a new optional out-parameter. Making that parameter default to nullptr keeps existing callers compiling. A failed setting should not make the install fail, because the service exists and runs either way. So the return value stays as it is, and the line lists only what stuck, then adds a note such as "（延迟启动未生效）" for each part that did not.

I want the line built by a pure function, RegistrationLine, so that it can be unit tested without the service control manager. The test should cover all four combinations of delayedStart and failureActions and check the exact wide strings. The line does not mention the description flag, because the description does not change how the service behaves.

On uninstall, DeleteTunnelService already returns true when the service is absent, so the caller cannot tell a deletion from a no-op. An optional existed out-parameter fixes that. I clear it at entry and set it only after OpenService(DELETE) succeeds, so that the flow can print "服务未安装" instead of "服务已删除". Then, on both the elevated and the non-elevated path, the flow should print the files left on disk. It reads the config without changing it, and falls back to the defaults if the INI cannot be loaded. Files that do not exist are skipped. When nothing is left, the header is not printed either.